When the ASP program optimizes, the solver's costs are lost: neither the text listing nor the JSON output reports an answer set's costs, or whether its optimum was proven. Users want clingo-style cost lines, an optimum marker, and costs in each JSON witness.

Today the output_sink interface only has solution and verdict. A sink therefore has no way to learn the costs of the answer set behind the solutions it prints, or that the best one is known to be optimal. Each answer set can yield several constraint solutions, so I want the costs stored once per answer set. I'll give the base class a non-virtual set_costs that keeps a protected costs_ vector and an optimal_ flag. Then solution needs no new parameter and every sink can read them. Separately, a pure virtual optimum(optimal, best) is called before the verdict when the optimum is known. It is pure so that every sink has to decide what to print. The text sink prints "OPTIMUM FOUND", and the JSON sink sets the document's optimum.

Callers must call set_costs before each answer set's solutions: in the shortcut path and in answer_set_passes. end_of_run_report calls optimum. Costs must stay empty for a program that does not optimize, so no "Optimization:" line appears. The tarnex listing gets neither the cost line nor the optimum line. Tests should pin down that the cost line follows each answer set in the numbered listing. They should also check that the JSON witnesses carry costs and that "OPTIMUM FOUND" precedes the verdict only when proven.